The comment on the grey-beside-warm constants carries a parenthetical aside about green backdrops. It swells one comment line far past the width of its neighbours and mixes two subjects. That aside really explains why GreyAmongWarm rejects byte 1. It should sit with that function so each comment covers one thing.

The block comment before kGreyShare, kGreyFit and the other grey constants first explains why grey cloth near a warm subject keys partly transparent before a blue backdrop. It then breaks into a parenthetical: before green the mixes pass yellow, and grey is looked for only with the key at an end of the spectrum, since byte 1 is green in either order. That aside is not about the constants at all. It is the rationale for GreyAmongWarm returning keyByte != 1, and the line carrying it runs well past the wrap width of the rest of the comment.

I'll end the sentence at "keys partly transparent" and fold "A fine cell is even grey subject…" back onto the normal width. The green rationale moves into a short comment of its own directly above GreyAmongWarm, reworded as a plain statement. Nothing changes in behaviour: the constants and the function body stay as they are, so no test is needed beyond the build still compiling.